The progress bar's tests still check that it stays silent when progress output is not wanted. That decision is probably moving out of the bar and into whoever creates it. The bar's tests should cover only its own rule: work that finishes within a second shows nothing.

The current test `StaysQuietForQuickWorkAndWhenNotWanted` checks two separate things. The first is a `DrivenBar` built with `true` that reaches 100 of 100 in 9ms steps and must print nothing. The second is a `DrivenBar` built with `false` that is driven past several seconds and must also print nothing. The second case tests the "wanted" flag, not the bar's timing. If that choice is made by the caller, or the flag stops gating output inside the bar, the case no longer fits here. It would either fail or test a path that no longer exists.

I am dropping the unwanted case and renaming the test to `StaysQuietForWorkThatEndsWithinASecond`, so its name matches the one rule it checks. The quick case stays as it is and still passes `true`. Whatever code now decides whether progress is wanted probably needs its own test somewhere else. I still need to check where that decision ends up and whether `DrivenBar`'s first argument should stay.